When I check the generated pictures with the contact sheet, I can only filter with one piece of text, so comparing a few unrelated pictures side by side means making several sheets. Big pictures (more than 300 pixels on the long side) are also always halved on the sheet, which hides the fine layout detail I'm adjusting on pages like the how-to-play screen. I want `--only` to accept several comma-separated fragments, for both sheet and generation, and a `--full` option that keeps big pictures at their real size on the sheet.

Right now the path filter appears twice. In `generate` the `wanted` lambda checks `filter.empty() || p.find(filter) != npos`. In `writeContactSheet` the loop skips a job when a non-empty filter does not occur in `job.path`. Each is a plain substring test, so a comma inside the filter is treated as a literal character. I'll move that test into one helper in the anonymous namespace, `matches`, and have both callers use it. That keeps the two paths from drifting, and `--only` then means the same thing whether it is making a sheet or writing files. Splitting on commas is a small hand loop with `find(',', pos)`, clamped to `size()`. The edge cases are trailing, leading or doubled commas. Empty parts must be skipped, not treated as a match-everything fragment, or something like "a," would select every picture. An empty filter still matches everything. A filter made only of commas matches nothing, which seems fine.

For scaling, the rule stays: longest side at most 64 is doubled, more than 300 is halved, otherwise unchanged. A new `fullSize` flag turns off only the halving, because doubling the small sprites still helps when judging them. The header gets `fullSize = false` as a default so existing callers keep their behaviour. Main needs a `--full` switch that passes the flag through, and its usage comment should mention both `--full` and the comma form of `--only`.

A test should cover `matches` with "", a single fragment, "a,b" matching either one, and stray commas ("a,", ",a", "a,,b") that must not match everything. For the sheet, a picture over 300 pixels should come out halved by default and at full size with `fullSize` set, and a picture of 64 pixels or less should be doubled either way.